After a copy is made there is no record of what each file held when it was written. Checking the copy later means reading the source and the copy again, and a copy cannot be checked at all once the source has changed. The copying should be able to give, on request, a SHA-256 digest of every regular file it writes, taken as the data is written. Callers need this to record a manifest beside each copy. Copies made without the request must behave exactly as they do today.

CopyTree checks that the target does not exist and hands the work to CopyTopLevel. CopyTopLevel builds a CopyContext, copies either a folder (through TreeCopier) or a single file, and returns the left-out entries sorted by path. Nothing about file contents comes back. The place to hash is where file data is written, because hashing the finished copy afterwards means a second full read. So CopyContext needs a hashing switch and a digests list filled by the workers. The list sits under the same leftOutMutex as leftOut, since both are appended from many threads. The per-file writing code then has to call recordDigest when hashing is on, and that part still needs a look.

For the API, I pass an optional pointer to a vector of FileDigest, defaulting to nullptr, and set context.hashing from whether it is present. Existing callers stay unchanged and pay nothing. Because workers append in whatever order they finish, I sort the digests by path before moving them out, matching how leftOut is sorted. When the source is a single file, the path is empty, since there is no root-relative name. A file with several hard links is listed once per name. A stop by RunStopped leaves the digests unset, which is fine because the caller discards the copy anyway.

The test should copy with digests and then walk the copy independently. It should check that every regular file appears exactly once, with the SHA-256 of what the copy holds. This should run over rich, hostile and sparse trees, over workers, and for a single-file source.